Leaving the program disturbs the user's terminal. Whatever cursor style they chose comes back as the terminal's default, which in xterm is a blinking block. xterm's Alt-sends-Esc setting is left switched off even if it was on before. Under GNU screen without an alternate screen, the shell carries on inside the last drawn form. Also under screen, a lone Esc does nothing until the next key arrives, and then acts as Alt with that key. On exit, the terminal should look and behave as it did before the program started, and Esc should work on its own under screen.

Today `start` writes `EnterModes`, which turns on the alternate screen, xterm's mode 1036, bracketed paste, and no-autowrap. `LeaveModes` reverses this bluntly. It forces 1036 off with `?1036l`, sends `\x1b[0 q` for the cursor, shows the cursor, resets attributes, leaves the alternate screen and restores G0. The same `LeaveModes` is written by `suspend`, by `leaveModes` and by the signal-time restore registered through `setTerminalRestore`. So every way out applies the same fixed guesses. Style 0 means "terminal default", and xterm reads that as a blinking block whatever the user configured. `?1036l` discards the user's own choice for that mode.

For 1036 the fix is simple: save it with `?1036s` before setting it, and give it back with `?1036r` in place of `l`. The cursor style has no save/restore pair, so I have to ask for it. At start I write a DECRQSS request for DECSCUSR right after the enter bytes. I will not block waiting for the answer, because a terminal that never replies would stall startup. The input decoder already sees every byte, so it can recognise the device control string and keep the reported style. `takeInput` then calls a small `takeCursorStyle` after each `decoder_.next`. When the reply arrives, `cursorStyle_` is set and the leave bytes are rebuilt.

The signal handlers hold a copy of the leave bytes made at start, so that copy has to change after start. Overwriting it in place could let a handler write half-old, half-new bytes. I therefore want a `setTerminalLeaveBytes` on the restore side that writes a second buffer and then flips an index behind a signal fence. `leaveBytes()` builds `LeaveModes` plus `cursorStyleBytes(cursorStyle_)`. It falls back to 0 while nothing has been reported, which is right for terminals that do not answer: they either keep a default of their own or have no cursor styles.

In `leaveModes`, the draining path writes `LeaveModes` and the position request, so the style must wait. The reply may still be sitting unread in the input that the drain drops, for example after a short run or over a slow link. So I accumulate what is drained while `drained` is under 4096 bytes. I then scan it backwards for the last complete ESC P … ESC \ that `cursorStyleInReply` accepts, and only then write the style bytes. The non-draining path appends the style straight away.

For GNU screen without altscreen, leaving the alternate screen does nothing, so the last form stays on screen. Before `?1049l` I clear the screen and move the cursor to row 999, column 1. On a terminal without an alternate screen, the shell resumes at the foot of a clean screen. On one with it, the main screen comes back untouched.

The lone-Esc problem comes from screen holding Esc while mouse reports are on. I cannot change screen's behaviour, so I give up mouse reports there. `setMouseReports(false)` makes `mouseButtons` return 0 and makes `setMouseInput` ignore requests. `screenHoldsLoneEscape` decides this: it is true if `STY` is set, or if `TERM` starts with "screen" and `TMUX` is unset, since tmux also calls itself screen.

Tests should pin down several things. `screenHoldsLoneEscape` needs cases for STY alone, screen TERM with and without TMUX, and empty strings. `cursorStyleAmong` should pick the last valid reply and skip unrelated strings. The leave bytes should carry the reported style once the decoder has seen a reply, and 0 before that. The drained-reply path should update the style. With reports off, `setMouseInput(true)` should leave no mouse sequences in the output.